Two things in the filter query language block ordinary queries. First, a quoted file path accepts only letters, digits, backslash, colon, slash, dot, underscore and white space. A path as a file dialog returns it, with "-", ",", parentheses or non-ASCII letters, cannot be written at all. Second, the tag "country" cannot be queried: the lexer reads it as the keyword "count" followed by "ry", so "address(country(X))" fails to parse. Quoted texts should accept every character except the apostrophe, and a tag name from the vocabulary should be read whole even when it begins with a keyword.

Right now isToken applies the token rules in the same order as tokenPattern. The keyword prefixes come first, so any word that starts with "count", "or", "and" or "file" gets split there. After that come the longest word, a quoted text, a condition, and single punctuation. Quoted text only takes characters that satisfy isQuotedChar: ASCII alphanumerics, backslash, colon, slash, dot, underscore and white space. If a quoted text hits any other character before its closing apostrophe, it is not a token. The lexer then treats it as the end of the input. That is why "'my-file.xml' a" and "'caf\xC3\xA9'" currently produce only EOF, and "country" produces "Count, Tag ry".

For quoted text I change isQuotedChar to accept every character except the apostrophe, and change the quoted alternative in tokenPattern to "['][^']*[']" so the pattern and the direct rules still agree. Since the pattern string gets shorter, the size assertion in the agreement test drops from 249 to 230. With that change, paths containing commas, parentheses, "|", "?", tabs, CR/LF and multibyte UTF-8 all lex as a single Text. There is no escaping, so "'it''s'" lexes as two adjacent texts, "it" and "s". An unterminated "'abc" or "'a-b" still gives the empty token. The parser cases change too. A stray quoted text after a complete query now reaches the parser and is reported as a parse error on its own line. Before, it silently ended the input.

For "country" I considered a few options. Reordering the alternatives so the longest word wins would break the rule that "orange" is "or, ange", which the tests and the file's header comment both rely on. Removing "count" as a prefix would change the language. So the narrowest fix is to check the vocabulary first. I scan the maximal run of isWordChar characters, and if index::findClassName recognises it as a label, I return the whole word. Otherwise I fall through to the keyword prefixes as before. That means including index/ClassTable.hpp. It also ties the lexer to the tag vocabulary, which I accept because that vocabulary is the thing queries are written against.

The edge cases follow from taking the maximal word run. "country()" reads as a tag. "countryX", "countries" and "countr" are not labels, so they still split into "Count" plus the rest. "countX" and "count3(" still give Count followed by Var or Num. "countryman" stays "count" for isToken. In the parser, "countryX()" still fails. This does mean isToken no longer matches the pattern search exactly. matchRe("country(", tokenPattern) still returns "count". I will pin down that single departure explicitly in the agreement test and describe it in the header and the file comment, replacing "country" with "orange" as the example of keyword splitting.

Other places need updating as well. The parser test that expected "filterAllExact country() in file 'w.xml'" to fail now expects a rule. The query-main test that used country() to provoke a parse error switches to orange(). There should be end-to-end tests with a real file under a directory whose name contains ", (copy)" and "-", queried by both a relative and an absolute path.

The lexer tests should lock in the following: whole Texts for paths full of punctuation, control characters and CJK or accented letters; the doubled-apostrophe split; "'a(b' x" lexing as Text then Tag; "country" lexing as a single tag inside nested parentheses; and every near-miss around it still splitting at "count". The agreement test gets new seed words with wide quoted texts, so the brute-force comparison covers the new character class.